On Windows the process sometimes fails to exit: after exit is requested it hangs instead of ending. This was seen under wine on a later launch. Exiting has to end the process at once, whatever the background threads (the cursor loop and the guard's thread) are doing, the way it already does on Linux.

Right now exit_process flushes stdio and then calls ExitProcess, because the cursor loop and the guard's thread are still running. The intent was to end them with the process and not under our destructors. But ExitProcess first stops the other threads wherever they happen to be. Then it runs the runtime's DLL detach handlers on the calling thread. If a stopped thread held a lock, such as a loader, heap or CRT lock, a detach handler can wait on it forever. That fits the hang seen under wine.

The fix is TerminateProcess on GetCurrentProcess(), which ends everything without running detach handlers. That matches _exit on Linux. The std::fflush before it stays, so buffered output is still written. I'm leaving ExitProcess after it as an unreachable fallback, which also keeps the function visibly noreturn.

A test should check that the process exits with the given code while a background thread is holding a lock. It should also check that output flushed before the exit still appears.